The fuzz target that feeds arbitrary tax-authority JSON answers through our answer mappers covers only obligations, the filed return, the submission receipt, payments and liabilities. The new readers for penalties, a charge's financial details and the business's VAT information get no fuzzing. Those answers come from outside, so they need the same coverage. They should never crash, and they should never hand back results that break the readers' own rules.

The target parses the input as a JSON document, then hands each table mapper the document, its array and the arrays under its members' names. After that it reads every cell in every role through readAll. The penalties readers work differently: readPenalties, readFinancialDetails and readVatInformation take a QJsonObject and return plain structs rather than tables. Forcing them into readAll would be wrong, so I give them document.object() and then probe what they return. On Penalties I call chargeReferences() and none(), and when a summary exists I call atThreshold(). I also update the header comment and include accounts/penalties.h.

Since the readers hold invariants, the fuzzer can check them, not merely exercise the code, using __builtin_trap so libFuzzer reports a violation. The answer's "none" sentinel must never come through as a real date, so complianceAchieved must not equal 31 December 9999. Every fault string in FinancialDetails must be non-empty, because an empty one would tell the user nothing. The flat-rate category and start date in VatInformation may only be set when flatRateScheme is true. These checks presume the readers actually keep these rules. I still need to read penalties.h to confirm the member names and the optional types I am relying on: summary, flatRateFrom as something testable for truth, and faults as a list of QString.